Under jwm, when an editor window is minimised while a card (a window that never takes the keyboard) shows under it, jwm offers that card the keyboard. The card keeps it from everyone, so no window gets the keys. For that reason jwm is left out of the window-manager differential test. We want jwm to pass the card by, so the keyboard lands where it should and jwm can join the test with openbox and icewm.

Right now the LeftByTheWindowManager differential loops over only Openbox and IceWm, and its comment says jwm is left out because of the card. The cause is probably that the toolkit advertises WM_TAKE_FOCUS in WM_PROTOCOLS for every window, including ones flagged Qt::WindowDoesNotAcceptFocus. Jwm takes that as willingness and sends the offer to the window on top. The card declines, and nobody ends up with focus. I could try to reclaim focus after a minimise, but that would be fighting the window manager. The cleaner fix is to remove WM_TAKE_FOCUS from the card's WM_PROTOCOLS, so a manager that honours the protocol passes it by.

This needs a new refuseFocusOffers hint in the WindowHints interface, an X11 implementation that reads WM_PROTOCOLS and rewrites it without that atom, and a fake for tests. UtilityWindows currently returns early for EditorWindow. The new hint has to apply before that return, to every window other than popups and tooltips that doesn't accept focus, and be set again on each show, because withdrawal drops state. A unit test should check that the card gets the hint and the settings window does not. Then I add Manager::Jwm to the loop and reword the comment.